The scribble-fusion code treats every volume as if its voxels were unit cubes. Pair unions between scribble components and the distance maps are both measured in voxel steps. On anisotropic scans, for example thick slices with fine in-plane spacing, this means the pair distance and the distance-derived weights mean different things along different axes, so results depend on the grid rather than on physical space. Per-axis voxel lengths should be honoured in these measurements. When no lengths are given, or they are all one, the results must stay exactly what they are today.

Today FormsPair takes the integer differences of two centroids. It rejects the pair when the slice difference exceeds kMaxPairSlices, and otherwise compares pairDistance strictly against the square root of dx² + dy² + kSliceWeightSquared·dz², with the sum computed in integer arithmetic and the square root in double. DistanceTransform runs SquaredDistanceLine::Transform along z, then y, then x, and each pass computes min over p of (q − p)² + f[p], so each step costs one. Neither function knows about voxel spacing, and that is why anisotropic data is measured wrongly.

I will give both functions an AxisLengths argument that defaults to empty, which means unit lengths, so current callers keep compiling. In FormsPair, when lengths.IsUnit() is false, I scale dx, dy and dz by their axis lengths in double precision and apply the same slice cap and slice weight to the scaled values. The header comment must say that "3 slices" and the weight then count in those units. The unit case keeps the existing integer path, so today's results do not change. For the transform, the natural extension of the parabola envelope is a per-line weight w2, the squared step length. It multiplies the squared offset in the output and appears on both sides of the intersection formula, in the numerator terms and in the denominator. I default w2 to 1.0f. Multiplying a float by exactly 1 changes nothing, so unit spacing stays identical bit for bit. This is better than rescaling the final map, because a per-axis weight inside the separable passes gives the true anisotropic Euclidean distance.

Callers need to pass the lengths through. That means RegionsOfValue, ExtractScribbleRegions, and probably the distance-map computation, with the lengths coming from the correction parameters. Tests should check three things. First, default and explicit unit lengths give exactly the same output as before. Second, a pair near the pairDistance threshold flips when one axis is stretched. Third, the weighted transform matches brute-force anisotropic distances on a small mask.